Connected mode can only run with a full terminal window behind it. Anything that drives a connection, such as a test or a run without windows, has to supply every terminal and main-window operation, including queries about the window's minimised state and caption. We want connected mode to work with a view that shows nothing. The terminal should report only what happened: text received, text sent (history and conversation), caption and enable changes. Window details such as restoring a window left over from an earlier connection, or moving keyboard focus, should stay inside the window code.

Today `ConnectedView` is entirely pure virtual. `Connection` also asks it questions. `connectEvent` reads `terminalCaption()` and calls `bringTerminalUp()` when the caption starts with "Discon". `greet` bails out when `terminalMinimised()` is true. Every send is two or three calls: `showInHistory`, `showInTerminal` and, in `Senders::transmit`, `focusTypingLine`. `sendAppFile`, `sendReplyText` and `disconnectFromTerminal` each add one more focus call. A view without windows would have to invent answers to those queries.

I'll give every view method an empty default body, so the base class itself serves as the silent view. The queries go away. The "Discon" check and the minimise/restore step move into `ConnectedSide::showTerminal`, which owns `Form4`. Received text becomes `showReceived`. Sent text becomes a single `showSent(history, conversation)` that writes both boxes and puts focus back on `Text2`. That one call replaces the three-call pattern in `Senders::transmit` and the two calls in `typeLine`.

Edge cases need care. `greet` no longer checks for a minimised terminal, so the greeting's timing changes and the activation path is worth a look. `sendReplyText` with empty `ReplyText`, and `disconnectFromTerminal`, no longer refocus the typing line. I'm also dropping the `PublicFolder` that `Senders` held. It is rebuilt from `state_.appPath` at each use, and `Connection` exposes `publicFolder()`. This probably means the folder follows `appPath` if it changes, and `Senders` loses a dependency. A test should drive a connection through a bare `ConnectedView` without crashing. A recording subclass should check that `showSent` gets the CRLF-expanded text for `LineEnds` and the typed line plus CRLF versus the sent line plus LF.